The TIFF layout tests only write files in the machine's own byte order. Because of that, the reader's handling of "MM" (big-endian) files is never checked, and a 16-bit sample that comes back unswapped would go unnoticed. The CIELab-with-alpha layout test should also cover big-endian files so this path stays honest.

Right now the test helper's TiffShape describes bits, compression, orientation and bigTiff. writeTiff opens the file with "w8" or "w" only, so every file comes out in the machine's own byte order. The Lab-with-alpha test loops over bit depth, planar vs contiguous, tiles vs strips, and 3 or 4 samples. None of those combinations ever makes the reader swap 16-bit samples. I want a per-shape byte-order switch. It defaults to false, so other tests keep writing what they write today. When it is set, writeTiff appends 'b' to the TIFFOpen mode, which asks libtiff for big-endian output.

A separate outer loop over byte order would double the test's cases. Instead I tie big-endian to planar != tiled. Both byte orders then appear, each crossed with both bit depths and both sample counts, and with both planar and both tiled settings. The SCOPED_TRACE message needs to say "big-endian" so a failure names the layout. On most machines only the big-endian half is new; on a big-endian host both halves are the same order. The 16-bit cases matter most. Their values such as 0x8080 are byte-symmetric, so the test relies on the other sample values to show a missed swap. The 8-bit cases mainly check that headers and offsets parse.